A table file holding a reference with no name, such as an attribute value of "&;", is not refused with the usual reading error. The name check takes a substring past the end of the empty name, so an out-of-range exception probably escapes from parsing instead of TableReadError. Separately, every table file is read in full twice just to prove it is well-formed. I want "&;" refused like any other undefined reference, and the strictness kept as it is: a second root, text, a reference or CDATA after the root, and repeated attributes are all still refused. I also want the common file read only once.

Today TableDocument::parse loads the buffer with kParseOptions. Then is_well_formed(text) loads the same text a second time, as a fragment with parse_escapes switched off. On that raw tree it counts root elements and refuses any non-declaration node outside the root whose value is not blank. It walks every element without recursion, looking for duplicate attribute names, and it runs references_are_defined over each attribute value and each element text, since the references there are still as written.

The crash is in references_are_defined. After ruling out the five predefined names, it computes digits as name.substr(hex ? 2 : 1) before it ever tests name.empty(). For "&;" the name is empty, so substr(1) throws std::out_of_range before the combined condition can return false. The fix is to return false first, when the name is empty or does not start with '#', and only then look at the digits.

The double read is the bigger change. If I load the main document with parse_fragment as well, that one tree already shows a second root, text outside the root and a repeated attribute. The structural checks can then run on d.doc_ itself. There is a catch, though: escapes are resolved in that tree. "<a/>&#32;" would leave a pcdata node whose value is a single blank, and the old is_blank test would let it through. As I understand it, a fragment keeps pcdata outside the root only when the text as written holds more than blanks, so any node_pcdata there must be refused outright. CDATA outside the root keeps the blank test, because a CDATA section is a node even when it is blank.

References can no longer be checked on the tree, since they are resolved by then. I'll scan the raw text instead. If there is no '&' at all, the answer is yes at once. Otherwise I walk from '<' to '<'. I check the text between tags, and I skip comments, CDATA sections and processing instructions, whose '&' is no reference. Inside a start or end tag, each quoted value is checked, and the first '>' outside quotes ends the tag. Honouring quotes matters: a value such as "<!--" must not be taken for the start of a comment and so hide a later "&foo;". The text has already parsed, so missing terminators should not occur, and I just refuse if they do. A "<!" that is none of the known forms means a document type, whose internal subset this scan cannot follow. For that case the scanner returns an empty optional, and I fall back to the old raw re-read, limited now to the attribute and element-text reference checks. The rare file with a DOCTYPE pays for two reads, and the common file pays for one.

I considered only fixing the empty-name bug and keeping the double parse. It is simpler, but every load would still build two trees. The text scan costs little by comparison, and the raw re-read remains available for the DOCTYPE case. I also keep document_element() as the single root, which with fragment parsing is the first element child. Since roots must number exactly one, that holds.

The tests should list each refused input by name. They should cover "&;", a reference after the root, non-blank CDATA after the root, an undefined entity in a value that follows a "<!--" value, and an undefined entity beside a DOCTYPE that defines it. Beside those, they need a positive case: '&' inside a comment and a processing instruction, plus blank CDATA after the root, must still read, with the row count intact. The existing accepted document with resolved references must still produce "a&b <>\"'AB".